Running the full translation check on a very large file (on the order of 100,000 entries) spends too much time and memory on bookkeeping instead of on the checks themselves. Every entry is a separate heap allocation, and the ID lookup table uses wide slots. Some per-byte work is also repeated needlessly. The checker should handle big files noticeably faster and with a smaller footprint. Its findings must not change, and an entry must keep a stable address while later edits replace lines around it, because other structures point at entries directly.

Today CheckAll cuts the lines into segments and turns each one into its own std::make_unique<Entry>. It moves the segment in and keeps the unique_ptr in entries_. ReplaceLines does the same for the fresh segments of an edited region, then splices them into entries_ with move iterators. The header comment is the one hard constraint: entries stay where they are in memory while the list around them changes. That is why entries are held by pointer at all. IdSlot::first holds a raw Entry*, and the recheck logic compares Entry pointers.

The cost on a large file is one allocation per entry, scattered across the heap, plus growth of the segs vector. I want to keep pointer stability but drop the per-entry allocation. A std::deque<Entry> arena does that: emplace_back never moves existing elements, it allocates in chunks, and entries_ becomes a plain std::vector<Entry*>. I considered holding Entry by value in the vector with indices instead of pointers. That would break every Entry* in IdSlot and in recheck, and inserting in the middle would move entries, which is exactly what the comment forbids. The deque keeps all the pointer-based code as it is. Only the .get() calls, the move iterators, the loop variable types and the lambda signature in FindSegment change.

The arena only grows during incremental edits. Entries removed from entries_ by erase stay in the deque as dead storage. That is acceptable because a full CheckAll clears the arena together with entries_ and ids_, and the header comment should say the arena is emptied by a full check. Clearing the arena in CheckAll is only valid because ids_ is cleared right after it, so no IdSlot::first pointer survives into freed storage. I need to keep that order in mind. NewEntry takes the Segment by value and copies it into the emplaced entry, so callers pass s straight in. Reserving segs at about lines_.size() / 3 + 1 is just a guess to avoid most reallocations.

Alongside this, two smaller wins. IdTable's slot shrinks to a pointer, a 32-bit size and a 32-bit hash, with a null key marking a free slot. That works because an ID is never empty, though a non-empty key still needs a non-null data pointer. The hash is truncated to 32 bits consistently in find, operator[] and Rehash. IsLetterByte becomes a 256-entry table built once, since it runs for every byte. MissingFindings can also return early when missing_ is zero. CheckAll counts missing_ down from originalOrder_.size() for every entry that reads the original, so probably nothing would be reported then. I still need to confirm that ReplaceLines keeps missing_ accurate, or this shortcut could hide findings after an edit.

Edge cases: ReplaceLines must not keep any pointer into fresh after the splice. Since fresh now holds plain pointers, that is automatic. isFresh and the "one entry" search read entries_ directly, so those are unaffected. Dead arena entries must never be reachable through ids_. After an edit, stale slot.first values for rechecked keys presumably get reset in visit, and that needs a look.

Tests should pin down that findings are identical before and after a long series of ReplaceLines edits followed by a full CheckAll. They should also cover duplicate IDs whose first entry moves across an edit, IdTable lookups after several rehashes, and IsLetterByte agreeing with the old UpperByte/LowerByte expression for all 256 bytes. Finally, missing-id findings should still appear when originalOrder_ has entries that the translation lacks.